Each of our window test files defines its own copy of the test bench: a fast link timing, a struct that starts the emulated controller, puts its pseudo-terminal path into the port field and optionally opens the port, plus helpers for faults, received frames, memo lines and file reads. These copies have drifted apart. One opens the port and one does not, and frames come back as raw bytes in one and as hex text in another. I want one shared bench that every window test uses, so tests stay short and behave the same way.

Right now the window fixture header only builds the window: the four forms, a temporary settings folder, and the seam that answers dialogs. Every test file then wraps it in its own Bench. One Bench holds the fixture and a ControllerThread, and its start() only writes slavePath() into Edit1. Another Bench also calls OpenComClick() and judges success by whether the "ok" label is visible. Each file also repeats quickTiming() and frame filtering, one also repeats readFile() and range(), and each has its own fault injection with a fixed single shot. The generic helpers are going into a shared test_support file.

The window-aware part belongs in the fixture header. I'm adding a SimWindow that owns a sim::ControllerThread and a WindowFixture. The thread is declared first so it outlives the window and its open port. Its start(bool open = true) sets Edit1 and opens the port unless told not to. It decides success from session().link.isOpen(), not from a label, because that checks the link itself. It also gets small helpers: state() to change ControllerState under the controller lock, fault() that passes target, count and byte limit through to addFault, received() for raw frames, memo1Lines(), path() into the temp dir, and status(), which reports which half of the Label2/Label5 pair is showing. status() also returns "both" or an empty string, so a test can catch a broken toggle.

The header must stay header-only, because the support library doesn't link the app. It therefore includes test_support.h and the Qt widget headers it needs. Test files that want the old unopened behaviour can derive from SimWindow and call start(false). Tests should show that start() returns false when no pseudo-terminal can be had, so that tests skip instead of fail, and that status() reports each of its four states.